When the program is killed after it has applied a tap from a phone but before the phone has heard back, the restored snapshot brings back the tallies but not the record of which taps were applied. When the phone resends its unacknowledged taps, they count a second time. An undo that was already applied can also be lost or repeated. The desk should remember the recent taps it applied, and which of them were taken back, across a snapshot and restore. A resent tap should then count exactly once.

Today PhoneDesk::taps records each landed tap in applied_, keyed by tap id, and records undos in undone_. Both live only in memory, so the duplicate check that relies on applied_ starts empty after a restore. The grid's tallies come back with the snapshot, though. That mismatch is the whole bug: the tally already includes t1, but the desk has never heard of t1 and applies it again.

I want the snapshot to carry the taps alongside the fields. applied_ is a std::map, so it has no insertion order, and I need order to keep only the newest ones. I'll add an order_ deque of ids that taps appends to for each tap in news. A phone only resends what it has not heard back about, which is far fewer than kKeptTaps (2000), so capping the export at the newest 2000 is enough. I'm not tempted to dump all of applied_: it grows for the whole run and would bloat every snapshot. keptTaps walks the tail of order_, skips ids no longer in applied_, and writes each one as a single u16string. The line holds the id, kind, row, group, pieces, wroteRow and an undone flag, space-separated, with the `before` text last. `before` is free text that may contain spaces, so it has to be the remainder after the seventh space. The snapshot writer escapes each line under a "tap" key and the reader unescapes it, so I don't need to worry about tabs or newlines inside `before`.

restoreTaps has to handle lines it cannot read. If it finds fewer than seven spaces, a number that from_chars doesn't consume fully, an id that fails wellFormedId, a kind outside 0..3, or an id already in applied_, it skips the line. The worst outcome is that one tap counts again, which is better than refusing the whole snapshot. A restored entry also goes onto order_, so a snapshot taken after a restore keeps those taps too. The undone flag puts the id back into undone_, so a resent undo of an already-undone tap stays a no-op. I still need to check that the code wiring snapshot save and load actually fills and passes the taps.

The test should apply t1, undo it with t2, then apply t3. It round-trips keptTaps through writeSnapshot and readSnapshot, restores into a fresh desk with the tally set to 1, and resends t1, t3 and a new undo t4 of t1. It should expect status 200 and the tally still at 1.